The program download dialog hard-codes its Chinese caption, group title, number label and file filter as inline literals, as its sibling dialogs do. These texts should come from the project's shared message catalog. Then every user-facing string lives in one place, where it can be reviewed and translated, and the dialog still shows the same text.

CDownProDlg builds its CFileDownloadDlg spec from four QStringLiterals ("下载程序", "选择要下载的程序文件", "至控制器程序序号:" and the pipe-separated "KXCON Files(*.kxo)|…" filter), plus kNumberEditId. The parameter download dialog has the same shape with its own texts. I'll look each text up through msg::QText with per-dialog ids: caption, file group, number label and filter. The parameter dialog changes the same way, so the two stay parallel. I won't add a local constant table per file, because that would just move the literals around. The spec also loses its kNumberEditId field. That is probably because the dialogs are moving from fixed control ids and geometry to layouts, as the compile and register dialogs are. So the spec struct in CFileDownloadDlg has to drop that member, and I need to check every remaining use of kNumberEditId.

The catalog entries must reproduce the current strings exactly. This matters most for the filter, which keeps its MFC-style "|…||" form and must still be parsed by the file chooser. The ".kxo" extension has to stay distinct from the parameter dialog's ".dat". A test should confirm that the window title, group title, label and filter of both download dialogs match the old texts.